Export always writes the whole image from its first word to its last. A program with code near 0 and a vector at $fff0 therefore produces a file that spells out tens of thousands of filler words no line ever placed. For the formats that carry addresses (ihex, ihex-words, srec, logisim3, readmemh and mif), users want a `--sparse` export that writes only the words the source placed. Each stretch should sit at its true address, wrapping past 64 KiB and honouring `--offset` exactly as a whole-image export would. Formats without addresses should refuse the option.

Today placeImage probably takes only the image, the request and the error string. exportBytes then walks every word between the image's start and end, so gaps come out as whatever the image holds there. That is right for a ROM dump, but it bloats the file and hides where the program actually lives. An address-carrying format has no reason to emit those words. Only the formats that cannot express an address (bin, plain logisim and coe) have to move every later word to leave one out, so the request reader refuses `--sparse` for those.

The cause is that the image alone does not say which words were placed. I can't infer it from the values. A zero word can be a real nop, as at $0002 in the command tests, and a gap need not hold zero. So the assembler side has to report, per image word, whether a line placed it. That report is handed to placeImage as a PlacedWords vector alongside the request. I keep one image and one placement rather than splitting into several small images. That way the pieces that depend on the whole stay correct: the mif depth is still that of the full image, `--offset` re-bases everything by the same amount, and ihex tracks its upper address across stretches instead of restarting.

The formats differ enough at the edges that each needs pinning. In ihex, a gap must end the current data record and the next stretch must start a new one. The type 04 record must appear only when the upper bits change. Word $7ffe is byte $fffc, so the placed words at $8002 and $8003 land at byte $10004 and need the 0001 upper record before them. If nothing is placed, only the end record remains. In srec, the address width should follow the highest placed word, not the image's extent. Words past 64 KiB give S2 records with the S8 terminator, and ending below it keeps S1 and S9. ihex-words needs only the placed addresses.

For readmemh, each stretch gets its own `@address` line, and lines still hold eight words. With twelve words and the third missing, that gives a line of two, then eight, then one. logisim3 starts each stretch on a new addressed line, and the usual line limit still applies within a stretch, so the tail reads `000b: 000c`. In mif, a run of equal values must not bridge a gap. With eight 5s from 2 and the second missing, I expect a single entry at 0002 and then `[0004..0009]`. The depth stays 10, as without `--sparse`, unless one is given.

The grammar test's mif reader currently insists every address below DEPTH appears exactly once. A sparse file breaks that, so the reader gains a sparse flag that accepts at most once. The whole-image cases keep the strict check through a small wrapper. A randomised test then feeds stretches and gaps of every length up to 40 across the full 64 Ki words through logisim3 and mif, and reads back exactly the placed words.

This unit test drives placeImage and exportBytes directly with hand-built images and placed masks. The `allPlacedBut` helper builds the common all-but-one mask. Each case states in words what it pins: gap handling, upper-address and width changes, line breaking, run splitting, a given depth, and re-basing under `--offset` (readmemh giving `@0010` and `@0012`). Each case asserts that placement succeeds before comparing bytes, so a refusal shows its reason.